Building a release writes one output per sprite palette in use for every demo sheet. Each of those writes currently flushes the release folder to disk before it returns, so a release with many outputs repeats the same folder flush many times over. The folder should be flushed once per release, after all outputs are in place. If the export fails partway, the outputs already written still need their folder flushed. The error the user sees must stay the one that stopped the export, not a flush failure.

Today writeOutput calls state.Files.writeFileSafely for every output file. That call always ends by opening and flushing the file's folder. BuildRelease loops over the demo sheets and, inside that, over the palettes, so the flush runs once per output even though every output lands in the same folder. The file layer is gaining a flag to skip the flush and record the folder instead, plus flushPendingFolders to flush each recorded folder once. So writeOutput passes false, and BuildRelease calls flushPendingFolders after the loop.

The harder case is an early exit. readCheckedSheet or a later write can throw partway through, and the outputs already renamed into place would then never get their folder flushed. I'll wrap the loop in a small RAII guard. Its destructor flushes only when std::uncaught_exceptions() is higher than it was when the guard was built, so a guard created while another exception is already unwinding doesn't misfire, and the normal path isn't flushed twice. A SheetError from that flush is swallowed, because the original failure is the one to report and a destructor must not throw during unwinding. I'd rather do this than a try/catch with a rethrow, because the guard also covers any throw I haven't thought of and keeps the loop body unchanged.

flushPendingFolders moves its list out before working, so a failed flush leaves nothing stale for the next command. The file layer test should pin down three things: one flush step per folder, an error message naming the first file written there, and an empty list after a failure.